The scan benchmarks only measure a tree of tiny files: each one is about 3.6 KB, a short tone between an ID3v2 tag with no padding and an ID3v1 trailer. Real music files run to megabytes, and taggers usually leave padding after the frames. The program reads only the head and the last 128 bytes, so tiny files may hide costs that only show on song-length files, such as seeking to the end or reading past padding. I want the benchmarks to also run against a tree of the same shape whose files are as long as songs and whose tags carry padding. That tree should not fill the disk and should only be built when needed.

Today TaggedTree builds a single tree under the folder name "scan". It has 50 artists, 4 albums and 50 tracks. Each file is written by ID3v2Tag with no padding, then the tone.mp3 audio, then ID3v1Tag. Instance() returns that tree as a function-local static, so it is built on first use. The trailer sits right after the audio, which makes each file only a few KB. Neither the read of the padded header nor the jump to the last 128 bytes of a large file is ever exercised.

I'll give ID3v2Tag a padding argument that defaults to zero, so existing callers keep producing the same bytes. The padding is zero bytes appended inside the tag body, so the header's size field counts it, the way a tagger writes it. For file length I don't want 10,000 real 4 MiB files, about 40 GB. Instead, after writing the audio I seek the output stream to FullFileSize minus the trailer size and write the trailer there. The gap becomes a hole on filesystems that support sparse files, and the file's logical size is exactly 4 MiB. That relies on the tag plus audio being shorter than the seek target, which is true for a short tone plus 2 KiB of padding.

The constructor takes a fullSize flag and picks a separate folder, "scan-full", so the two trees don't collide. A second accessor, FullSize(), holds its own function-local static. This means the big tree is only made when a benchmark actually asks for it. I'd rather keep two fixed variants than make the class fully configurable, because the benchmarks only need these two.

The callers need matching changes. The scan and cli benches need their over-floor functions to take a tree, plus FullSize variants. RowsFile must depend on the tree so the two trees' outputs don't overwrite each other. The row-count checks (FileCount + 1 lines, FoundCount equal to FileCount) still apply unchanged, because the file count is the same. A check worth having is that a full-size file reports exactly 4 MiB, and that its last 128 bytes still parse as the expected ID3v1 tag.